The lab page lets a visitor run, chart, optimise and refine the descent, but it cannot race a curve the visitor draws. The command line can already do this: rodadero-trace --race --curve takes a curve from a CSV file and races it against the cycloid and against the straight line through its last point. The page should offer the same thing for a curve drawn by hand. It should give back that curve's CSV, its race rows and an animated race, matching what the command would produce for the same points and played at the same speed.

Right now this file exports the lab state functions and their pictures: the run, the optimum and the refinement rows and chart. Each of them returns a PageText built from Lab.problem and the known rows. There is nothing here for a curve that comes from the page. A curve drawn in the browser therefore has no way into the racing code, and the page cannot show what the --race --curve mode shows. The race pieces probably already exist and are used by the command: CurveCsv, ReadCurveCsv, CurveRaceTimesOf, CurveRaceRows, CurveRacePicture and CurveRaceWords. I need to check their exact signatures in curve_csv.h and curve_race_picture.h before relying on them.

Passing an array from script into the module is easiest if the module owns the memory. So I plan one export that sizes a vector of doubles for 2 × points values and returns its address, and a second export that takes what the script wrote there. The request is rejected, returning null, when points is below 2 or above LAB_INTERVALS_MAX + 1. That keeps a drawn curve within the same limit as the lab's intervals. The room stores x then y for each point, interleaved. That gives one buffer and one pointer, rather than two buffers that could fall out of step.

I could build the race directly from the raw doubles. I would rather write them out through CurveCsv and read them back with ReadCurveCsv. That way the drawn curve passes through exactly the checks and rounding that the command applies to its file, and the page cannot accept a curve the command would refuse. The result is also exactly the CSV that a user can download and feed to --curve. If the read fails, or there are fewer than two points, the take returns -1. In that case the previous curve stays in Drawn, so a bad stroke does not wipe out the race already on screen.

For the outputs, the csv, rows and race exports each return null while Drawn is empty, so the script can tell when no curve has been taken yet. The race uses a fixed slowness, CURVE_RACE_SLOW = 10. That is meant to match the command's race, and I should confirm that rodadero-trace uses the same value. The labels come from PageWords(language) through CurveRaceWords, the same way the refinement chart gets its words. The header comment gains a line for this mode. The new headers need including, and the build must export the new symbols and link the curve sources into the page target.

Tests should pin down several things. The room must refuse 1 point and LAB_INTERVALS_MAX + 2 points, and accept both limits. Take must return -1 before any room has been made, and must leave an earlier curve in place after a rejected one. Curve data the reader refuses must also be rejected. Once a curve is taken, its CSV must round-trip through ReadCurveCsv. Its rows must equal CurveRaceRows of CurveRaceTimesOf for the same file read by the command.